A window that shows one fixed reduction session has no way to show a different survey. There is also no way to tell whether a survey's state changed after a command, so a command that changed nothing still leaves an undo step. Both are needed for survey-per-window editing with undo.

Today the header offers only TakeSnapshot and RestoreSnapshot. A window holds a reference to one ReductionSession, and its documents own views, so I cannot simply replace the session object. I will exchange the contents instead: readings, headers, drift corrections, final tables, list rows, settings, drift state, names and summary. The views stay where they are. The list needs its own SwapRows so that rows, sort column and rejections move together with the document's readings. Restoring snapshots both ways would also move state, but it validates everything and costs far more than a swap.

For change detection I will compare two snapshots. Plain == fails on readings without a pressure, because those hold NaN. So I compare the numbers bit for bit: readings with memcmp, guarded by a static_assert that ReadingState has no padding, and rows field by field. I will add a test that importing and taking a snapshot twice compares equal, that rejecting and then readmitting a row returns to equal, that a reduction differs, and that swapping twice restores what the first session shows.